The calculator window's hidden controls along the bottom row, the clipboard-mode switch with its "mode" caption and the number-format choice with its "Format" caption, have fixed positions and widths. With the fonts actually in use, their captions and the combo texts can be cut off or crowd the buttons. This shows when the clipboard-mode switch is revealed, and the number-format pair should fit too if it is ever shown. Each pair should get as much room between the About and Close buttons as its texts need in the current font, so that nothing is clipped or reaches outside the window.

Right now the bottom row of TfNumisel is laid out by hand. Help sits at x 4, 56 wide. About sits at 64, 64 wide. Close is at 275, 64 wide. Both hidden combos are set to 176, 95 wide. The "Format" and "mode" labels are both at 134, 40 wide. None of this takes the font into account, so a wider font clips "Normal", the auto-clipboard entry or "9.999,9", and the caption may not fit in 40 pixels. A test that checks every form for cut-off captions and controls out of bounds would fail here once the switch is revealed, or once the format pair is shown.

I'll measure instead of guessing. I'll add a small helper, PlaceBeforeClose. It right-aligns the combo to Close's left edge minus 4, using the combo's sizeHint width. It then sizes the label with adjustSize and puts it just left of the combo with a 2-pixel gap. Both pairs go through the same helper, because only one of them is visible at a time. Because the helper reads btnClose->x(), CreateButtons has to run before CreateHiddenControls, and I need to confirm that call order. To give the pair more room, I'll narrow the buttons: Help becomes 46 wide and About starts at 54, 58 wide, ending at 112. Close becomes 56 wide at 283, so it still ends at 339. The labels become plain QLabels, since MakeLabel wants a fixed rectangle.

One edge case stays open: a very wide font could push the label left past About. The helper doesn't guard against that. The fit test should catch it, since overlap or clipping would show up as a fault. The test should reveal the clipboard switch by typing the key sequence and check that the window fits. It should then hide that pair, show the format pair, and check the fit again.